Many of the converter's less common options have no tests: other video encoders, subtitle copy versus encoding, bitstream filters, two-pass statistics, stream maps, program selection, input and audio sync, the loop count of animated GIF and APNG output, and the recording timestamp. Some of them also misbehave. Choosing a program can miss streams the demuxer only finds while probing, and streams outside the program still shape the output. The loop count never reaches the muxer. Mapping and program errors give no detail. The worker thread has no name that shows which file it is converting. Each option should work as documented and be covered by a test.

Today OpenInputFile applies the program choice once, before avformat_find_stream_info, and throws "Specified program id not found" right there. Probing can add streams and programs after that point, for example in a transport stream. Those late streams keep their default discard and are read even though they are outside the program. A program that only shows up during probing is reported as missing. OpenOutputFile then decides whether there is video, audio or subtitle from every input stream, so a program with no audio still gets an audio output stream. I'll wrap the selection in a lambda and run it before probing, to keep reading limited, and again after probing, where a miss is final. The choice also sets the program entry's own discard to default. The output-type scan will skip discarded streams when a program is set.

The alternative the code suggests is to choose only after probing. That would read every stream during analysis, so I'd rather run the choice twice. When the program isn't found, I'll set detail_ to the programs the file has, or say it has none. The stream-map checks in Transcode get the same treatment. The count mismatch reports how many maps there are against how many output streams. A missing stream now gets a separate check for a bad file index and for a bad stream index, and each fills detail_. While I'm in Transcode I'll merge the loop that fills firstStream and streamCount with the loop that builds inputStreams_, and reserve before it. That should not change behaviour.

LoopOutput is probably never passed to the muxer today, which needs a check. GIF calls the option "loop" and APNG calls it "plays". Rather than switch on the format name, I'll look each name up on the muxer's priv_class with AV_OPT_SEARCH_FAKE_OBJ and set the first one that exists. A value of -1 leaves the muxer's default, so the default GIF must still loop forever. SetRecTimestamp holds microseconds since 1970 and needs a formatter for the "creation_time" text. I'll write TimestampText with std::chrono. MP4 keeps whole seconds, so the test expects ".000000".

For debuggers, TAVConvertThread::Execute will name its thread "Converting " plus the first input file, when there is one. Other systems limit thread names, so cutting is an edge case. The test expects "Converting 测" from a longer name, so the cut must never leave half a multibyte character. On Windows an empty name is accepted, because older systems keep none. On Linux the test pauses a real conversion from the progress callback and looks for the thread's comm under /proc/self/task, with the ASCII path cut to 15 bytes.

The tests have to pin down behaviour, not just check that a conversion succeeds. Subtitles are checked for codec (subrip or ass), packet times and text. The bitstream filter test checks that the leading 00 00 01 B0 header is stripped, that the packet count is kept, and that a bad filter name is shown exactly once. Two-pass writes one statistics line per picture to ffmpeg2pass-0.log, and pass 2 alone fails and names that file. Stream maps and programs are checked by output width and whether audio exists, and input sync by mp3 byte counts. Audio sync has sample bounds for padding and stretching. The loop tests read the bytes after "NETSCAPE2.0" and "acTL".

The failure table gains the three mapping errors and the unknown program; the last one needs a two-program transport stream. The option table also gains libxvid in MP4 and mjpeg in AVI. New media (subtitles.mkv, two-video.mkv, two-programs.ts, late-audio.mkv, slow-audio.mkv, tone.wav) probably has to be produced by the test media helpers, and that still needs a look.